Other code needs to ask whether the transformer table has an entry for a given winding scheme and power, and to get its R and X. Today the only way returns an error message meant for the user. The lookup should fail quietly where the table has no such transformer.

Right now GetTransformerImpedance is the only way into the table. It looks up the rating by power and the scheme by wind kind. On success it returns R, X and their modulus. When the power or scheme is unknown it refuses with a message. Code that only wants to probe the table, for example to check a combination before showing anything, should not have to build and throw away that message. I'll add a lookup that returns an optional pair of R and X. It does the same checks: findRating returns null, findScheme returns kSchemes.size(), or isFilled fails for the cell. In any of those cases it gives nullopt and no message.

I'm keeping GetTransformerImpedance as it is rather than rewriting it on top of the new function. That way its messages and behaviour don't change, and the two lookups share the same helpers.

A test should cover several cases. A known scheme and power give the same R and X as GetTransformerImpedance. An unknown power gives nullopt, and so does an unknown scheme. A rating with an unfilled cell for that scheme also gives nullopt.